The help index header still pads its trailing comments into aligned columns. Elsewhere in the project the code is being brought to one formatter-driven style, in which a trailing comment follows its declaration after a single space. This header should match that style, so diffs stay quiet and formatter runs stop rewriting it, with no change in behaviour.

In the help search header, the member comments in HelpTopic, HelpHit and the private fields of the index class are padded with runs of spaces so they line up in a column. The rest of the tree is moving to a single formatter configuration. Its other rules are visible in the files changing alongside this one: sorted includes, braced initializers with inner spaces, function bodies broken onto their own lines, and continuation indents. Under that configuration, trailing comments are not aligned, so this file would be rewritten on every formatting pass until it matches.

I am only collapsing the padding to one space before each comment. The declarations, their order, and the comment wording stay exactly as they are, including the note that the title is Shift-JIS and that each topic's text in m_text ends in a NUL. Nothing here compiles differently, so no test is needed beyond the build. The useful check is that running the formatter over the file afterwards leaves it unchanged.